The scripted command interface can open an image, save the image, and save the document under a new name. It cannot save the image under a new name. That gap matters for scripted workflows and tests that need a "Save Image As" path. The command should exist and be listed in the usage text so users can find it.

UsageText() lists the script commands in a fixed-width, column-style block. The open/save row already has open-image and save-image, and the next row has answer, save-as and open-as, but there is no command for saving the image under a different name. I'm adding a save-image-as command that mirrors save-as. The usage text needs to mention it. Instead of adding a new line, I'll put it at the front of the answer/save-as/open-as row. That keeps it next to its relatives, though the columns in that row won't line up perfectly with the rows above.

The real work happens elsewhere. The command dispatcher probably needs to map "save-image-as" to the image's save-as action. It likely also needs to use the same dialog handling as save-as, where answer or a following filename supplies the result. I still need to check that path. A test should confirm that the usage text includes save-image-as and that running it writes the image to the chosen file.